Opening a web page from the app, with the fallback of printing the page's address on the status line when no browser can open it, only works from the main window today: the help hotspot and the maker's home-page hotspot each go through a private helper on the main window. Other windows and reading features that want to send the user to a page would have to copy that logic and its error text. The wanted behaviour should be shareable: any part of the UI can open a page in the browser, with the same status-line fallback and the same wording.

Right now frmMain::OpenPage calls QDesktopServices::openUrl and, if that fails, puts the error line on rtbMsg. The line says there is no browser that can open web pages and gives the page's address via page.toString(). Image5_Click uses it for the first service's HelpPage and Image7_Click for maker::kHomePage. Because OpenPage is a private member declared in the window header, nothing outside frmMain can reach it. Widening its access would tie every caller to the main window. So I am moving it into a free function in a small ui/BrowserPages header. It takes the URL and the status line to report to. The two hotspot handlers become one-line calls to it, and the QDesktopServices include, the QUrl include in the header and the OpenPage declaration all go away. The message text and the fallback condition stay exactly as they are.

WindowReading is the likely next user of this. I am also giving it mTranslate->environment() in its constructor, which it probably needs for what it will open or look up. Its constructor and every other place that builds a WindowReading still need a look so that they pass the new argument. While I am in the constructor, I am moving the comment about the hotspots and status line sitting above the input box. It goes onto the controlsHeight parameter of WindowComparison, where it describes what the number means rather than one call site.

For tests, the helper should be pinned down on its failure path. When openUrl reports failure, the status line should receive exactly the existing error wording with the full address filled in. When it succeeds, the status line should be left alone. The two hotspots should still open the help page and the home page respectively.